The window tests check each window's row of six edit buttons by copying the same block into every test: a table of object names and tooltips, a list of captions, and a loop. The LoRaWAN access test and the CAN transmit test each carry their own copy. The CAN receive window's buttons are not checked at all. I want one shared check for this button row, used by these window tests. Each test should only state the tooltips that belong to its own window. The receive window should get the same check.

Today the LoRaWAN access window test builds a local array that pairs each button's object name (Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) with its tooltip. It also builds a QStringList of captions ("OK", "Cancel", "Delete Row", "Insert Row", "Copy Row", "Paste Row"). It then loops over six indices, asserts that each button exists, and compares text and tooltip. The CAN transmit test has the same block, and the receive window gets no button check. The names and captions are the same in every window. Only the tooltips differ, and even they differ only in the list name and in small wording changes such as "selected" against "Selected".

So I'll move the fixed part into a helper header, button_row_check.h, with test::Expect_Button_Row. It takes the window and the six tooltips in row order. The names and captions live inside the helper. I'm keeping the tooltips as caller input rather than building them from a list name. The capitalisation differs between windows ("Delete the Selected Row" in LoRa, "Delete the selected Row" in CAN), so building them would hide real text differences.

The helper must still report which button is missing when findChild returns null. It should stop checking that button rather than dereference it, so it needs a name in the failure message. Because ASSERT_* only returns from the helper and not from the test, the caller keeps going, which is acceptable here. The LoRa test must pass its tooltips exactly as it checks them now. The CAN file also calls the helper for the receive window with its own list.